The log-header test is harder to read than the behaviour it checks. It keeps a per-platform degree-sign constant and, on Windows, rewrites the header's degree signs into a single code-page byte before comparing. The header text is plain UTF-8 in memory; only the written file uses the system code page. The test should compare that text directly, the same on every platform.

Today the test defines kDegree as "\xB0" under _WIN32 and "°" elsewhere, and builds the expected unit string "[" + kDegree + "C/F]". On Windows it then scans each line of logging::headerBlock(st()) for the two-byte "°" and replaces it with kDegree before the EXPECT_EQ. That loop only does something if headerBlock hands back UTF-8, so the function probably already produces UTF-8 and the conversion belongs to writing the file. The test recreates that conversion by hand and suggests the header itself is platform-dependent, which it is not.

I want to drop kDegree and the #ifdef block, write the expected units as the literal "[°C/F]", and compare headerBlock's result directly with the four-line vector (empty line, names, units, "\"\""). A short comment says the code page applies only when the file is written. The test then pins down that the in-memory header is identical on every platform. The code-page conversion on writing still needs its own check where the file is written, and I should confirm that such a check exists rather than rely on this test. Each case in the loop still sets the columns and SeparatorChoice, so the separator coverage is unchanged.